The headless terminal header, `backends/headless/headless_terminal.h`, is included in the wrong place in several sources, and line wrapping is uneven across the project. I want the code to match one consistent formatting style: sorted includes and a wider line limit. Mechanical diffs then stay clean, and the style is easy to keep.

In this test helper header, `backends/headless/headless_terminal.h` comes after `screen/colours.h`. That breaks the alphabetical order the other project includes follow. Probably it was added later and placed by hand. The `place_monster` declaration is split over two lines, even though it fits on one at the wider column limit the rest of the code now uses. The other sources have the same problems: misplaced includes, expressions and printf calls wrapped too early, and trailing comments set too close to the code.

I reformat the whole project with one consistent style instead of fixing files by hand, so no file drifts from the others. Nothing here changes behaviour. The defaults of `place_monster` stay `KIND_CHASER`, `COLOUR_BROWN` and `'*'`. One edge case needs care: moving includes could expose a header that depends on something included earlier. After reordering, a full build and a run of the existing tests should confirm that everything still compiles and passes unchanged.